On the RL route, classify() on a session opened as a data load always loads the whole file into the core model first, even when the data cannot change what the schema's classes are. For large data files this load costs a lot and should not be needed. When the split load's store can give the same report, taxonomy and consistency that a classification of the whole file would give, classify() should answer from the store. Repeated classify() calls must still report what they report on the whole file. The inferred ontology must keep being built from the whole file's core model.

Today classify_unpushed pulls, then calls whole_or, which loads the whole file into the core model whenever a data load is present. Only after that does it classify. is_entailed already has a way to skip that load through store_answer, and classify has nothing similar. I want an RL-only branch before whole_or. It asks the data load, once, for a classification and caches the answer in data_->classified. The cache holds an optional of an optional, so "not asked yet" is kept apart from "the store cannot decide". The work goes through `run`, like store_answer, so a stopped runner comes back as Stopped and nothing is cached for a partial result. If the store is null, or its answer is nullopt, the code falls through to the whole-file path as before.

The store's outcome names entities from the schema plus what the rules drew about its names, not from the working ontology. So Classification gets a `names` pointer into the cached StoreClassification, valid until the session's next call. A second classify() on the whole file reports a rerun on what the first left. To match that, after building the result I pass the kept outcome through classification_again and store the result back into the cache. The value already returned stays the one from the first run. I need to check that classification_again on an RlOutcome always yields an RlOutcome, since I use std::get on it.

inferred_ontology calls classify(). Without a change it would now get a store-based classification whose names don't belong to the working ontology. So it has to call whole_or itself first. After that data_ is probably cleared and classify goes the normal way.

Tests should cover:
- the store path matching the whole-file report and taxonomy on a schema without individuals or HasKey;
- a fallback when the data has owl:sameAs;
- the rerun report on a second classify();
- a runner that stops during the store build;
- inferred_ontology still using the whole model.